Today the plug-in module is always loaded so that it can never be unloaded, and only one module can be in play at a time. Tests need to load a second copy, or load and truly unload the library, to check that the plug-in copes with being loaded again and shut down cleanly. Instances should also be creatable from a chosen module, not only from the loaded one.

Right now the PluginModule constructor always sets theModule to this and calls dlopen with RTLD_NODELETE, so the library is never unmapped. The destructor calls moduleExit and clears theModule, but it never calls dlclose. A second PluginModule would take over theModule, and destroying that second one would clear theModule even though the first is still alive. I'll add an Unload choice to the constructor. With Unload::never the library keeps RTLD_NODELETE. Otherwise the flag is dropped, and with whenGone the destructor calls dlclose once moduleExit has run. theModule is set only when it is empty, and it is cleared only by the module that owns it, so loaded() keeps pointing at the first module.

The plain constructor's Unload parameter probably needs a default and a declaration in the header, which I still have to check. PluginInstance should take a const PluginModule&, defaulting to loaded(), so that an instance can be made from a second module. A test should load a module that unloads, make an instance from it, and check that its view still follows the host and shows its sound. Then it should destroy everything, load the module again, and check the same things.